Windows that open beside the main window can end up partly or wholly off the screen. This happens when the main window sits near a screen edge, or when the window manager adds its frame afterwards. Every window the application opens should keep its whole frame inside the screen's area for windows. The tests should check this instead of assuming the exact beside-the-main-window position.

The test for a window opened beside the main window currently demands that its top left equals what `PlaceBeside` computes from the main window's geometry, the primary screen's width and `topOffset`. It also demands that its top equals the main window's top plus the offset. Placing windows now fits them into the screen after positioning them beside the main window. That fitting can move the window on either axis whenever the beside position would push its frame past the available geometry. So the exact-position assertions become wrong on small screens or when the main window is near an edge.

I keep `PlaceBeside`'s own guarantee, which is the top plus the offset, as a check on the computed point. The firm assertion becomes that the available geometry contains the placed window's `frameGeometry`. I also translate the frame to where the beside point would put it. On each axis where that translated frame lies within the area, the window should still sit exactly at the beside coordinate. On each axis where it does not, I only require containment. I use the frame rather than the client geometry, because the window manager's decorations are what leave the screen. The rest of the test stays as it is: activation, a single window per class, and putting the window back beside the main window.